The RTF export keeps its own copy of the rendered report's data model: a separate text block, page and document description whose fields mirror the renderer's report items one for one. The renderer's RTF entry point copies every page, item and bold/italic run into that copy before writing, and the two definitions have to be kept in step by hand. I want the RTF writer to take the rendered pages as they are, along with paper size, padding and title. Its output should stay the same, and the existing RTF writer tests should still pass against the shared types.

Today the rtf namespace declares TextBlock, Page and Document. TextBlock holds the rect, lines, lineHeight, font, align, frame and a nested Run list. Document carries paperMm, padX/padY defaulting to 1.0 and 0.4, the title and the pages. ReportRenderer::rtf builds a Document by walking report.pages and converting each ReportItem field by field, including re-packing each Run. ReportItem and ReportPage already hold the same data, and ReportItem has extra offsets. ReportPage also carries bars, which the RTF output leaves out anyway. The duplication exists only because the RTF header cannot see the renderer's types without pulling in the whole renderer header.

So I'll move ReportItem and ReportPage out of the renderer header into a small RenderedReport.h. Both the renderer header and the RTF header include it, and the RTF header drops its own structs. I'll replace the Document with explicit arguments: write takes the pages vector, paperMm, padX, padY, and a title that defaults to empty. I prefer this to keeping a Document that merely wraps a vector of ReportPage. A wrapper would still force the renderer to copy pages into it, and the paper size and padding are scalars that read fine as parameters. The Writer class stores them as members, m_pages, m_paperMm, m_padX, m_padY and m_title. Box, collectFonts, margins and page switch from TextBlock/blocks to ReportItem/items. ReportRenderer::rtf collapses to one call passing report.pages, report.pageSizeMm, PadX, PadY and title.

Edge cases: the title still only goes into the info group when it is non-empty. Fonts still fall back to Arial when there are no items. The writer has to ignore offsets and bars, which it never consumed. Nothing that used the Document defaults for padding remains, so callers must now pass the padding explicitly.

The existing test builds blocks as rtf::TextBlock and a Document with a 297×210 paper size. It has to build ReportItem and ReportPage instead and call write with the two pages, that paper size and the old default padding of 1.0 and 0.4, so the output it checks keeps matching. Any other users of the rtf types probably need the same update.